The chat doesn't follow the table's scale. When the table is drawn larger or smaller, the chat lines, the smilies inside them, the chat entry field and the smilies button all stay at their fixed size. Everything in the chat should grow and shrink with the table's scale. Smilies and text should stay in proportion, and the pictures should stay sharp at any scale and on high-density screens.

Right now ChatDocument, chatFont and a row's cached measuredSize all take the text size as a whole number of points. ChatDocument::draw gives every smiley image exactly smilies::width by smilies::height. So if I multiply the user's text size by a fractional scale, the result is rounded away, and smilies don't grow at all. I'll make the point size a qreal everywhere: chatFont uses setPointSizeF, the document constructor takes qreal, and measuredSize becomes qreal so the sizeHint cache notices a change in drawn size. draw gets a scale argument that multiplies the image width and height. I could instead scale the painter, but laying out at the drawn size keeps line wrapping and row heights right. To keep smilies crisp, the delegate multiplies the device pixel ratio by the scale, so the resources are painted at full resolution instead of being stretched.

The delegate has to switch from the text size to the drawn size in oneLineHeight, fitsOneLine and sizeHint. The panel needs a setter that rescales the entry font, the button icon and the button's size. Tests should check that a row re-measures when only the scale changes, and that smiley image formats carry the scaled size. The scale defaults to 1.0, so existing callers are unaffected.